The source does not follow the project's formatting style. Long lines run past the column limit, and a few binary operators start continuation lines instead of ending the line before. Reformat this file to match that style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file holds TCanvasPanel and its accessibility wrapper, CanvasPanelAccessible. Two spots break the style the rest of the project is moving to. The constructor's initializer list sits on the same line as the signature and runs long. The click condition in mouseReleaseEvent puts the && at the start of its continuation line, where the style wants it trailing. The same kind of cleanup is going through the test files, such as include ordering, wrapped calls and trailing operators, so this is one pass of a project-wide formatting sweep. It is probably driven by the formatter configuration.

I only re-wrap. The initializer moves to its own line after the signature, and the && moves to the end of the first line, with the continuation aligned under the expression. The logic stays exactly the same: m_pressed, a left button, and the point inside rect() still decide whether clicked fires. m_pressed is still cleared before the emit. Because nothing semantic changes, no new test is needed. The existing click tests should pass unchanged, and the formatter should report this file clean.